The round 6 registration tests build enemy slots from bare numbers. Phases such as 4, 12, 20 or 32 are written as literals. Karura's guard and mode are poked into scratch words through round2::Word<1> and Word<3>, where 16 happens to mean "defeated". Readers cannot tell what each case exercises without the handler source at hand. Now that the round handlers live under the enemies::types namespace and expose named phases and typed per-enemy state, these tests should say what they mean. They should name the phase and the state they set up, and still check the same hit classes.

Right now HitClassesByPhase uses one lambda that takes a raw uint16 phase plus an optional guard and mode. It writes the phase straight into s.phase, and writes guard and mode into scratch words 1 and 3 through round2::Word. The shuttle, runner, dart trap and Karura cases all pass numbers. "Karura defeated" is expressed as mode 16 and "guarded after a hit" as guard 5. That only holds while the scratch layout stays what it was. It borrows round2's word accessor for a round6 enemy. It hides which named phase each case is about.

The handlers have moved into quillon::enemies::types::round6, so the test's namespace has to follow. With that move each enemy has its own Phase enum: shuttle::Phase, runner::Phase, dart_trap::Phase and karura::Phase. Karura also has a karura::State struct kept in scratch, and the other tests already use set_phase, keep_state and state_of. I want this test to use the same vocabulary. Keeping the raw-word writes would mean two models of the scratch area, and a future layout change would silently break these cases.

My plan is to make the plain slot helper generic over the phase. It takes `auto phase` and calls set_phase, so any type's enum works. Karura's guarded and defeated cases get a separate helper that sets the phase and then keeps a karura::State with guard and defeated filled in. That is clearer than overloading one lambda with optional ints. Unlike the round3 test, no case here needs a raw phase number the records might set, so I don't need the if-constexpr fallback there.

Each case should keep its expected class and its description. The intent behind the old numbers is fairly clear from the case texts:
- The shuttle type 8C not started becomes Start, and type 90 started becomes Waiting.
- The runner goes from Start to Running.
- The dart trap becomes Hanging.
- Karura's numbers map to Swoop, Hover, Dive, Appearing and Forming.
- The guarded and defeated cases become Hover with guard 5, and Hover with defeated true.

I'll double-check that each enum value has the same underlying number as the literal it replaces. If one differs, the test would change meaning rather than just wording. It's also worth confirming that a default-constructed State leaves guard at 0 and defeated false, so the plain-slot Karura cases stay unguarded.

What the test must pin down is unchanged: Karura's hit class is 3 in the active phases and 0 while appearing or forming. It is also 0 whenever the guard is nonzero or the defeated flag is set, even in Hover. A started shuttle is class 1 and a running runner class 3. The closing namespace comment must be updated to match the new namespace as well.